When a new user's three-species example is fitted with two species by Marquardt, the fit can settle where one species is more compact than a sphere of its mass (f/f0 below 1). If Marquardt's last steps there are all rejected, the end is reported as "ended at a minimum of the misfit" rather than as reached, and the sphere note sends the user to run a second Fit. That second Fit only confirms the same point. The wanted outcome is that this end is reported as reached and names the species that is below a sphere. This should hold whether the last steps were all rejected or merely negligible.

Right now the test for new users' starts has two routes to a second Fit. One is the "short by a move" case, for starts from the third onward whose end text says a probe "lowers chi-square by". The other is the "below a sphere" case, for two-species starts (start.s[0] == 0) whose text begins "the fit ended at a minimum of the misfit (every step" and mentions "below a sphere's". Either route switches to the simplex, fits again and then expects FitEndKind::Reached. The second route works around a misleading report. The point really is the minimum, and the simplex moves less than a unit from it; the comment records 0.0193205 both ways.

The cause is how the end is classified. When every last step is rejected and no probe falls by a unit, Marquardt's end is being told as "not reached", even though it is the minimum. The below-sphere condition is a real property of that minimum, not a sign that the fit stopped short. The end reporting probably needs a change so that this case counts as reached, with the sphere note attached. That lives in the fit engine, so I still need to look at where the end text is built. Other tests that match the old "ended at a minimum" wording may need updating as well.

In this test, I drop the below-sphere route to a second Fit and keep only the short-by-a-move one. For two-species starts, I check the reached text directly. It must begin "the fit reached its minimum, where sK and MK (" and contain ", below a sphere's (1), which no molecule has". I don't want to match only on the phrase, which is what the old check did. Instead, the test computes which species is below a sphere on its own. It uses f/f0 = M(1 − vbar·rho) / (N_A·6π·eta·s·R0), with R0 = (3·M·vbar / (4π·N_A))^(1/3). This confirms that the note names the right species, not just any species.

A few details need care. Viscosity is relative, so I take eta as 0.01002 × sc.viscosity in poise. s is in Svedberg, so it is scaled by 1e-13. The masses come from mp.massOrD[k] and the s values from mp.s[k], for k from n down to 1. Since the loop runs downward and keeps overwriting, the lowest-indexed species below a sphere is the one expected in the name. An ASSERT_NE on the found index guards against a start where no species is below a sphere, because then the expected text would be meaningless. After these checks the two-species case continues, as before, without comparing s to the truth.

The test should pin down three things for two-species starts. The end is Reached directly, with no second Fit. The reached text names the correct species by index. The sphere note is present. The three-species starts keep their existing checks.